Adding a batch of videos is slow. Each file's media information is read with ffprobe one file at a time, and the next file is not even started until the previous one finishes. Dropping in dozens of files means waiting roughly the sum of all probe times, while most of the machine's cores do nothing. Reading should happen for several files at once, up to about the number of cores. Tasks must still receive their options and status messages in the order the files were given, and closing the window partway through must keep working.

Today `AddFilesAsync` walks `paths` with an index loop. For each entry it skips anything that is not a file and refuses the source of the task that is currently running. Otherwise it creates a `MediaJob`, appends it to the workspace's tasks, records `SourceBytes`, and builds a probe lambda that turns `MediaProbe::ReadAsync` into a `ProbeOutcome` value. It then does `co_await RunInBackground(...)` on it. The next file is not touched until that await returns, so probing is fully serial even though each probe runs off the UI thread.

I want a sliding window of in-flight probes, sized `std::max(2, QThread::idealThreadCount())`. I keep a `std::deque` of pending entries, each holding the job and its future. On each pass the loop admits another file while there are paths left and the window has room. When it cannot admit one, it awaits the oldest pending probe. Outcomes are consumed strictly front-first, so whatever follows the await, which probably applies options and sets statuses, still runs in the order the files were given. A fast probe for a later file simply waits in its future until its turn. The index loop stays, because range-for over coroutine state across `co_await` trips GCC 12. No try block may span the await either, so the probe keeps reporting failure as a value.

To launch probes eagerly I start each one with `QtConcurrent::run` on `BackgroundPool()` and keep the `QFuture` rather than using `RunInBackground`. The coroutine task that helper returns is awkward to hold several of in a container. It may also not start, or not survive, the way I need when the coroutine is abandoned. A plain future runs regardless, and QCoro can await it directly. That also covers the early exit: if `self` or `workspace` is gone after an await, the function returns `added`, and the probes still in the deque finish on the pool on their own. I still need to check that nothing in `probeFile` touches the workspace, which holds because it only receives `ffprobe` and the path as arguments. The probe lambda becomes a free function, `probeFile`, in an anonymous namespace. `ProbeOutcome` and a small `PendingProbe` struct move out of the loop so the deque can name them.

On ordering and side effects: jobs are now appended to the task list up to a window's worth ahead of the outcome being applied. That means several freshly added tasks can sit in the list unprobed at once, where before there was only one. I should check that anything observing the list, such as a busy check tied to `IsAdding`, tolerates that. Skipped entries, whether non-files or the running task's source, `continue` without taking a slot, so they never stall the window. The running-task comparison now happens when a file is admitted, not just before its probe is awaited. The difference is only the window's lead.

The loop condition must keep draining after the last path, hence `next < paths.size() || !pending.empty()`. The admit branch uses `continue` so it keeps filling before any await. When paths run out or the window is full, control falls through to the await. A window of at least 2 keeps some overlap even when the core count reports 1.

Tests should pin down three things. Outcomes are applied in input order even when later probes finish first. No more than the window's worth of probes run at once. A non-file or the running task's path is skipped without breaking the sequence. Ideally a test also shows that tearing down the adder mid-batch returns the jobs added so far without crashing while background probes complete.